An empty ParMatrix (any size of 0) always holds its 0 x 0 local block on the host, whatever device it was created for. A solver working on an empty system on an accelerator then builds vectors whose device does not match the caller's, and the algebra's device checks reject them, although non-empty systems pass. The empty block should live on the matrix's own device after every kind of creation, after assembly that owns nothing, and from createComplex.

Right now the empty record never gets a block of its own. createUniform returns early when rows or cols is below 1, the partitioner overload of create returns early the same way, and endAssemble, when takeOwnPart finds no parts, assigns a default LocalMatrix. In each case localMatrix is a default 0 x 0 block on the host, even though record.device holds the requested device. Things that take their device from that block, probably the vectors a solver makes, then land on the host. I could instead relax the device checks for empty operands, but that spreads special cases through the algebra and hides real mismatches. It is cleaner to make the empty block honest: a private static layOutEmpty that creates 0 x 0 on record.device, used on all three paths.

createUniform is shared with other record types, so I give it an optional layOutEmpty callable whose default, NoEmptyLayOut, does nothing. That leaves the other callers as they are. The empty case keeps its sizes as passed, such as 0 x 5, and a negative size still throws before anything is rebound. The new member needs an explicit instantiation next to the others. createComplex's contract for two empty operands becomes "re's shape, device and comm", and its implementation still needs a look. Tests should check the block's device after create with zero sizes, after create from empty partitioners, after an assembly that owns nothing, and after createComplex with two empty operands. They should also check that a solver on an empty system passes the device checks.